Carving walks a RIFF, FORM, Ogg or PNG structure from every offset where such a file can begin. When files nest or start close together, each of those walks steps the same chunk or page chains again, so the work grows much faster than the source's size. Walks over one source should share what they have already read and still give the same answer a lone walk would. Separately, a RIFF or FORM chunk list that runs into zeroed space or a hole should count as broken at that point.

Today each start gets its own call to walk_riff, walk_form and the rest. Every call steps its chain of chunks or pages from the beginning, even when an earlier walk already went along the same chain. If a source holds many candidate starts whose chains meet, for example nested RIFF files, the same chunks get read once per start. I want one object per format and source that remembers what its walks found. A later walk whose chain joins an earlier one then takes those findings instead of stepping the chain again. Asked in ascending order of start, the total work should stay linear in the source's size. Memory should stay bounded by the format. For Ogg that means in proportion to the streams begun ahead of the latest start. I'll expose this as an abstract FormatWalker with a walk(start) method and factories for each format. The one-off functions stay, and they define what each answer must be.

The header also has to say how walks read: they read only the bytes they need, pass holes through next_data without reading them, and let a failed read throw its ReadError. That leads to the zero-id rule. No FourCC is four zero bytes, and a hole or zeroed space reads exactly that way. So a chunk with such an id should break the list, with the problem "its chunk list breaks at N, where a chunk's id is four zero bytes". This holds for RIFF, RIFX and FORM alike.

Tests should pin down three things. First, that exact break offset and message for each of those formats. Second, that shared walks over every start, taken in ascending and then shuffled order, agree with lone walks. Third, using a source that counts views, that ascending walks stay within linear work.